When I make a list, items whose first column does not begin with a digit or a letter from A to Z, or is empty, are left off the page, and I am not told. Names like "Édith Piaf" or "(The) Band" simply vanish. After the page is written, I want one informational notice, or one line in batch mode, that says how many items were left out, why, and which ones, so I can fix the data.

MakeList leaves out any item whose first column does not start with 0-9 or A-Z, in every index mode, including addindex 0. As far as I can tell, nothing reports this, so the user probably never learns that rows are missing. I want a single notice after the page is written, not one per item, because a large list could produce hundreds of dialogs. The notice uses the "Make list" caption and an Information icon. It gives the count out of the total, states the rule, and names the first three items. The rest appear only as "and N more". An empty first column can't be quoted, so I name it as "item N (its first column is empty)". The names come out in list order, not insertion order, which is why the empty item comes first and "(The) Band" comes before "Édith Piaf".

A long name is shortened with "...". The cut has to fall between UTF-8 characters, never through a multibyte one, or the notice carries broken bytes. The test pins this by placing "É" exactly at the cut point. The batch path needs the same text on one stderr line, prefixed "Make list: ", with the blank line turned into a space, and the exit status stays 0. The test also checks that the page still contains "Abba".